While a recovery or a try-open runs, its worker thread writes the user's shared destination-folder setting: it appends the folder separator to it, and it may replace it with another folder the user picks during the run. Meanwhile the window that started the job reads the same setting, so the two threads race on one string. The worker should stop writing the shared setting during the run. The window should see a stable value, and the user's final choice should still be kept afterwards.

Today Recovery_Thread and TryOpen_Thread each bind a reference to DestinationSetting for their mode and pass it to ConfirmDestinationDrive and RunItems. Both take the string by non-const reference, so the worker modifies the caller's settings in place. The test comment says the separator gets appended there, and probably ConfirmDestinationDrive can also swap in a new folder. The UI thread reads those settings concurrently, which is an unsynchronised read against a write. Locking every reader of the settings would spread across the window code. I would rather give the worker its own copy. In Start, after the Wait for any previous run, I work out the RecoveryMode from which worker is passed and append the '/' to the setting there, on the caller's thread. Then I copy it into a member RunFolder, and both threads use RunFolder.

The user's choice must not be lost, so Wait writes RunFolder back into DestinationSetting(RunMode) after it joins. It does that only when it really joined. If nothing is running, or if Wait is called from the worker itself, it returns early and copies nothing back. Because Start calls Wait first, a previous run's folder reaches the setting before the next run reads it. RunMode has to be a member too, so that Wait knows which setting to restore. The test should poll settings.RecoveryFolder from the main thread while the job runs and expect it to equal the folder plus '/' every time. For that, the repeated analyses move to their own thread so the main thread is free to poll.